When the picture encoder refuses a food's or recipe group's picture, the save must fail for the whole file that holds it. The file on disk must stay exactly as it was, no temporary file may be left, and the changes must stay unsaved so that the next save writes the picture.

Today a refused picture travels back as a bool. TRecipeGroup::WriteToStream writes a zero length and returns false. TRecipeGroupList::SaveToStream folds that into its result. TFoodList::SaveToStream collects its items' results and also clears the modified flag. TFoodList::SaveToFile then restores the flag and returns WriteError. Each caller has to remember to check the result, and some do not: the result of m_groups->SaveToStream in SaveToFile is ignored. I'd rather have the encoder's refusal throw, so it unwinds the save before anything reaches the disk, the same way out of memory in Qt's writer already does. Then SaveToStream, WriteToStream and the list saves become void. Because the throw leaves SaveToStream before its SetModified(false), the modified flag stays as it was without any restore.

Whatever catches the throw in the database save still needs a look, to confirm it removes the temporary file. SaveExchangeFile has to separate a QtOutOfMemory, which it rethrows to end the export, from a plain std::bad_alloc, which fails only that file. The tests drop their EXPECT_TRUE on the now-void calls. A new test should cover pictures of a recipe, a recipe group, a person and a food. It should pin down that the file is unchanged byte for byte, that no temporary file is left, that the changes stay unsaved, and that the next save writes the picture.